The ampsim simulator names its functions and methods in lowerCamelCase, for example parseOptions, helpText, and Server::open/run/announcements. The rest of the codebase, including the benchmarks that drive ampsim, uses UpperCamelCase. The simulator should follow the same naming convention so the code reads consistently. Behaviour must not change.

Today the simulator's entry point calls ampsim::parseOptions and ampsim::helpText. It then calls server.open(error), prints each line from server.announcements(), writes "ready", flushes, and finally calls server.run(). Nothing is broken. The problem is only that these names, and the private helpers behind them such as openSignals, openTcp, pollTimeoutMs, parseUnsigned and numberTarget, break the UpperCamelCase style used elsewhere, for example in TIO's SetOnRxLine and Open. I am doing a plain rename rather than adding aliases or wrappers. Keeping two spellings around would only carry the inconsistency forward.

The rename reaches beyond main. It covers the option header and its implementation, Server's declarations and definitions, and DiscoveryResponder's open and announcement. The benchmark harness's AmpsimProcess accessors (tcpPort, ready, error) also become TcpPort, Ready and Error. Data members such as announcements_ and fields like delayMs keep their names. The compiler catches any call site I miss. A test only needs to show that the simulator still builds, prints its announcement lines and "ready", and that the benchmarks still connect.